Reading a picture from standard input has no limit today, so a pipe that never ends or sends far too much is read until memory runs out. It should stop at a sensible bound, no larger than any bitmap file could be, and say plainly that the input is too large and by how much. Ordinary files should be bounded the same way with their own ceiling. Separately, when cropping on faces is asked for but face finding cannot work, the picture is quietly centred instead. The run should say so once on standard error, so a centred crop is not mistaken for a picture without a face.

Right now ReadSourceBytes calls ReadWholeFile(source.path) with no size cap at all. On failure it wraps LastFailureReason() in UnreadableReason and returns. For a regular file that is mostly harmless, but the path can be kStandardStream, and a pipe has no length to check in advance. Whatever feeds it decides how much we buffer. I want a cap on every read, chosen by where the bytes come from. Standard input gets kMaxBitmapFileBytes, because no picture worth piping is larger than a bitmap can be. Every other path gets kMaxWholeFileBytes.

I'll put this in a small helper, ReadImageBytes, that returns the bytes or fills in a reason. The cap goes through ReadWholeFile's limit argument. When the read fails with errno set to EFBIG, I report "It is too large (more than N MiB)." with N being the cap divided by kMiB. Anything else still falls back to LastFailureReason(). Relying on errno assumes ReadWholeFile sets EFBIG when it hits the limit and leaves errno alone otherwise, so I should confirm that before trusting the message. The card-photo path is untouched: it reads from already-parsed cards. ReadSharedCardFile keeps its own read for now.

The face problem sits in ConvertImage. With Framing::Crop and FrameChoice::Face, ChooseFrame probably falls back to the centre when faces can't be found, and nothing tells the user. Warning inside ChooseFrame would fire once per picture, which floods a build with many entries, and pictures may be read in parallel. So NoteFaceFindingOnce uses a static std::once_flag with std::call_once. It asks FaceFindingProblem() and, if the answer is non-empty, calls ReportFailure with it a single time for the whole run. It is declared in the header so other callers can use it; it needs <mutex> included, and ReadImageBytes needs <cerrno>.

Tests should cover three things. Piping more than the bitmap limit on standard input must fail with the too-large message showing the MiB figure. A file over kMaxWholeFileBytes must be refused the same way. A face-framed build run without face finding must print the note exactly once however many pictures are converted, and print nothing when face finding works.